The headless host tests check too little in some places and too much in others. The key events are only spot-checked, so the key-up event could carry the wrong key or lose its Control modifier and nothing would notice. The character event's other fields go unchecked too. The clock test never tries a deadline that falls exactly at the end of the allowed time. The screenshot test asserts a white corner pixel that the test never painted. I want the tests to pin the whole events and that boundary, and to stop depending on unpainted pixels.

Right now `HandsOutPenKeysAndTextInOrder` compares the two pen events as whole `InputEvent` values. For the key events it only looks at pieces. It checks the kind, virtual key and Control modifier of the key-down, then only the kind of the key-up, and then only the `character` field of the first character event. A host that sent a key-up with no key, or with the modifiers already released, would pass. I want the host to let go of the key before its modifiers, so the key-up should still show `'H'` with `.control = true`. I'll compare events 2, 3 and 4 as whole values, the way the pen events are compared. I'll use designated initialisers for the modifiers and add a short comment on the key-up ordering. A whole-value compare also catches stray fields, such as a non-zero virtual key on the character event. I'll leave the last event's `character` check as it is.

In `ClockRunsOnlyAsFarAsAllowed` the allowance is 1200 ms. The test waits to 500, then to 1000, then to 1500. The 1000 ms wait is well inside the allowance and shows nothing new. The interesting case is a deadline that lands exactly on the end of the allowance. It should still come back as `Deadline`, not `Idle`, because the time it asks for is allowed. I'll change that wait to 1200 and note that it is due at the very end. The next wait to 1500 still returns `Idle`, and `Now()` still reads 1200. That pins that the clock stops at the limit and does not overshoot.

In `WritesWhatWasPresentedAsPng` the test fills a red box, presents, and then paints it black. It then checks that the PNG shows red at (25, 25), which proves the screenshot holds what was presented and not the later drawing. It also asserts that pixel (5, 5) is white. The test never painted that pixel, so this probably relies on how the screen surface starts out. That is a property of the surface, not of `WriteScreenshot`, so I'll drop that assertion. I'll keep the red-pixel check and `Presentations() == 1`. I'll also fold the black `FillRect` onto one line with a "too late" comment.

Nothing outside this test file needs to change for these edits, though it's worth confirming that `InputEvent` supports the aggregate form with modifiers and a character, and has the equality the pen checks already use. If the host actually releases the modifiers before the key, the new key-up check will expose it. That would be a host fix, not a reason to loosen the test.